Today the editor's Yes/No, Yes/No/Cancel and OK/Cancel questions leave Enter and Escape to Qt's defaults. One stray keypress can discard changes, replace a file or delete something. Enter and Escape should both give the answer that changes nothing: No for Yes/No questions, Cancel for the others.

QtMessageService::show builds a QMessageBox for each MessageStyle and sets the standard buttons but no default or escape button. Which button Enter and Escape trigger is left to Qt. Every question the editor asks puts work at stake on Yes or OK. Examples are save-before-replacing, the cancel-with-changes question, and the OK questions before a save that may remove entries or overwrite a file another program wrote. Each such confirmation should take a deliberate click.

I'll call setDefaultButton and setEscapeButton explicitly in each question case. Yes/No gets No, and Yes/No/Cancel and OK/Cancel get Cancel. Warning-only boxes have just OK, so they stay as they are. I'm doing this once in the service rather than at each call site, because every caller is the same kind of question. The header comment should state the rule. The test double answers directly, so tests of the dialogs don't exercise this. A widget test could check the default and escape buttons per style, if the box can be reached before exec.